Each end-to-end test program carries its own near-identical main. Every copy starts a private X server, opens the display, reports failures and tears down, and each one drifts from the others. The test programs should share one startup routine, so that this startup behaves the same everywhere and new test programs stay short.

Right now this test's main calls InitGoogleTest and builds a plenova::testing::XServer at 800x600x24 inside a try block, printing the exception and returning 1 if that fails. It then opens the display into plenova::e2e::display and prints an error and returns 1 if it cannot. It stores the server's address in plenova::e2e::xServer, runs all tests and closes the display. The dialog placement and setup tests repeat the same lines, with a window manager and a wait for it. That is why I am pulling the sequence into RunTestsOnOwnXServer in the shared e2e header, next to WaitUntil, WaitForWindow and the screenshot helpers.

Unlike the others, this test needs the XServer object itself, so the shared routine has to let a caller reach the server before the tests run. I pass a callback that receives the server, sets xServer and returns true, and I pass false for the window manager. Then xServer points at a server that outlives RUN_ALL_TESTS.

A test should check two things. The early exits must still return 1 with their messages when the server or display fails. The tests' result code must still come out of main.